The expected time window for a timed CONNECT after a timed start code is sent is worked out wrongly. The present estimate takes the end of blocking speech, adds a fixed 1.5 seconds, waits for blocking speech again, and adds a second. That ignores what actually keeps the station's thread busy when the timer is due. A file playing with its lead-in before it starts, or with its tail while the key stays down after it ends, holds the thread too, and so do events queued from another station. The window should follow when the thread is really free, so correct CONNECTs are not flagged as late or early.

Right now the TimedConnect item for each timed start code in `rec_.dtmfSent()` gets its latest allowed time from `afterBlockingSpeech(afterBlockingSpeech(d.at) + 1500) + kSecond`. The nominal due time is `d.at + kSecond`. The 1500 ms guess and the second call to `afterBlockingSpeech` stand in for "the station was busy". The only busy state they really model is blocking speech. A timer due while a PLAY is under way fires only after the file's handler lets go, and neither of those calls accounts for that.

There are two phases of file playback that block. The first is the lead-in: the handler begins at a key-up or a cue, waits out the key-up and speech delays, and only then starts the file, which shows up as the PLAY entry in `aired()`. The second is the tail: once the file is done, the player's driver holds the key for a short delay before key off. A timer due anywhere in either phase runs after it. Meanwhile, queued events such as another station's bell can run first and start new blocking work. So I need something that iterates toward a fixed point.

I'll write `threadFreeFrom(m)`. It repeatedly applies `heldUntil`, then a lead-in step, then a tail step, until `m` stops moving. The loop is capped at 16 rounds so a pathological record can't spin forever. The lead-in step looks at PLAYs from `m` up to `m + kSecond`, skipping any at exactly `m`. For each, it finds the handler's start: the latest keyed span start or entry in `rec_.stops()` within a second before the PLAY. If that start is at or before `m`, `m` is inside the lead-in and the step returns the PLAY time. The tail step finds the keyed span containing `m`. If that span's end falls within 225 ms after `m`, the longest of the two tail delays, and a PLAY aired inside the span, then `m` is in a file's tail and the step returns the key-off time. Open spans, spans already over, and spans ending further out are left alone, so ordinary long transmissions don't get taken for tails.

With that in place, the window becomes `threadFreeFrom(afterBlockingSpeech(d.at) + kSecond) + 2 * kGridStep`. The base is the due time, pushed past any blocking speech, then past whatever holds the thread at that point. Two grid steps of slack allow for quantisation in place of the old flat second. The earliest bound, `d.at + kSecond - kGridStep`, stays as it is.

Edge cases: a PLAY landing exactly at `m` doesn't count as lead-in, since the timer is then already past it. A key and a cue can both precede a PLAY, and the later one wins. The one-second lookback keeps unrelated older keys from being counted. Other kinds that use the old `+1500` pattern probably need a look too, to see whether they should switch to the same helper.

Tests should pin down these cases. A timed CONNECT due during a file's lead-in is accepted at the file's start plus slack. One due in the tail is accepted at key off. One chained through a bell followed by a new PLAY is accepted after both. With no blocking work at all, the window closes at due time plus two grid steps.